The payment printer trips a stricter compiler warning set, probably because a local name in print_payment shadows another name in the file. The build should be warning-clean again while every CSV row it writes stays byte-for-byte the same.

print_payment builds four Shown values from a Payment line, one each for payment, interest, principal and balance, and prints them with the month as one CRLF-terminated CSV row. The local named principal probably collides with a file-level name, such as a function or variable of the same name, and a shadowing warning flags it. The other warning fixes in this cleanup pass, an explicit bool-to-int conversion and a const-qualified argv, follow the same idea: make the code clean without changing behaviour.

The smallest fix is to rename the local only. The Payment member line.principal and the outer name stay as they are, so no other file needs to change. I keep the format string and the argument order untouched, so the columns still come out in the same order. A test should pin the exact output row for a known Payment, including a negative amount so the sign field is checked, and confirm the build passes with the shadowing warning turned into an error.